Today harvel-cli exits 0 whenever every crawl completes, even when some requested files never landed. Failures pass silently, so scripts can't tell a clean run from a partial one. The user wants each failed file reported on stderr, a landed/failed count at the end unless quiet, and a distinct nonzero exit status when anything failed.

Right now CliApp::crawl builds a ProgressPrinter only when output isn't quiet and makes it the window's observer directly. Nothing watches downloadFailed or requestEnded to count outcomes. The status stays kCompleted unless the downloader can't be reached or a crawl is interrupted. So the CLI can't report failures, and with quiet there is no observer at all. I'll put a counting observer in front of the printer. It always exists, forwards every report to the printer when there is one, writes one stderr line per failure, and tracks landed and failed counts. I prefer this to folding the counting into ProgressPrinter, because the counts have to survive quiet mode.

There are a few edge cases. A redrawn progress line has to be ended before an error line, or the two collide on the terminal. I'll hook the printer's endLine for that and split it out of unloaded(). The summary prints only when not quiet. The status changes to kSomeFilesFailed (3) only if it would otherwise be kCompleted, so interrupts and downloader failures still return 1. The header comment needs the new status, and ProgressPrinter takes a verbose flag. Tests should pin down exit 3 on a partial failure, exit 0 on a clean run, and stderr lines that stay correct under quiet mode.